When the user has no known per-user folder, the windowed program still builds the web view's data path from an empty base, so it resolves against whatever folder the program was started in. It should instead leave the web view's data in the temporary folder. Separately, stopping services at shutdown should log when a part is not built rather than silently doing nothing.

Today runWindow sets settings.dataFolder to joinPath(core::userDataDir(), "webview") unconditionally. userDataDir is changing so that it returns empty when there is no LOCALAPPDATA or home folder. Joining onto that empty string would give a relative "webview" path inside the start folder. So I read userDataDir once and set dataFolder only when the result is non-empty. Otherwise I leave the setting unset, and the shell keeps the web view's data in the temporary folder.

The onShutdown lambda also calls stopReleaseServices and then stopDesktop directly, skipping each in silence when its hook is missing. That order now lives in App::stopServices, which logs a not-built line for an absent hook, so the lambda just calls app.stopServices(). Having the order on App lets a test check it: releases first, then the companion link. App::shutdown still runs after the hook.